When the process crashes, the log gets no error line it can trust. The ordinary line formatter allocates on the heap, and the heap may be broken at that point. A crash needs a log line that is built without the heap. Apart from cutting an over-long message, that line must match an ordinary line exactly.

Today FormatLogLine returns a std::string. That suits ordinary writes, but the crash handler is now being reworked around a separate reporter thread, and it wants to put an error line in the log from a process whose heap may already be corrupt. So I need a second formatter with the same output that builds into a fixed buffer. I'll declare a FixedText-based CrashLogLine of kCrashLogLineCapacity, 768, next to FormatLogLine. Log also gets a heap-free, lock-free WriteFromCrash. Reusing FormatLogLine inside the handler would bring back the allocation I'm trying to avoid. Keeping two separate formats would let them drift apart.

The tests need to pin down two things. First, for a message with an embedded newline, the crash line is byte-for-byte the ordinary line, so the same escaping of line ends applies. Second, a 2000-byte message is cut so the line fills the capacity exactly and still ends in "x\r\n". The terminator has to be reserved before the message is truncated, never dropped.